In a network game, pressing Escape quits at once with no chance to back out. The status text at the bottom of the screen (the host's port and joined count, "joining...", "waiting for the host's battle") is hard-coded in English. It is also drawn straight over the arena, where it can be hard to read. Escape should ask before leaving, the same as elsewhere. While that question is on screen, the match has to keep running for the other players and this player's character should stand still. The status lines should follow the chosen language and sit on a readable dark band.

Right now the net loop's `play` reads this player's device word with `input_read_devices()[1]` and hands it straight to `match.tick`. The lobby part builds its status into a fixed `char text[96]` with `format_text` and literal English strings. `draw_line` then paints that in a hard-coded green at y 458 with nothing behind it. Escape is handled in `frame_open`, which now goes through the quit prompt, so the prompt itself comes up here without extra work. The part that can't come for free is the input. A network match cannot pause or skip frames the way `frame_held` does for local play, because the other peers keep advancing. So I keep ticking `match` every frame, and while `quit_prompt_holds(own)` is true I feed an empty `InputWord{0}`. That way the prompt's key presses never reach the character, and the character stays put instead of running on with whatever was held.

For the text, I switch `draw_line` to take a `std::string`. It will draw `draw_status_band(456)` first and use `STATUS_GOOD`, matching how `NetMatch::draw_status` now draws its band. The host line becomes `tr_with(T_HOSTING, {port, count})`, and the client picks between `T_WAITING_FOR_HOST` and `T_JOINING` via `tr`. The string entries for those ids still need checking in the text tables, including that T_HOSTING takes two arguments in port-then-count order. I also need the `app/quit_prompt.h` and `ui/hud.h` includes.

A test should pin down that, while the prompt holds, the word sent to the match for this player is zero and the match still advances. Once the prompt is dismissed, real input flows again. The lobby lines should come out in both languages with the port and count substituted.